When the dependent-table pass brings child price tables up to date, it re-reads the company's switches and parameters for every listed product. It also re-reads the current flags of the table's items for every product it updates. These values do not change during the pass, so a large table makes many redundant reads. I want each dependent table to read them only once. Results must stay the same, including the grid order in which products are written. A direct, stand-alone call of AtualizaPrecosTabela must still read fresh values for its own product.

Today processTable probably goes through the listed products of a dependent table one by one. Each product makes its own trip for the company switches, the company parameters and the current fields of the item it is about to update, and then writes and commits. Every one of those reads hits the connection, even though within one table they return the same company values. For the items, the pass changes nothing that a later product would read. The cost grows with the number of products times the number of dependent tables.

I will hold a per-table record of readings in an optional member, m_table. processTable sets it for the table in progress and clears it when the table is done; a direct AtualizaPrecosTabela finds it empty and reads as before. I want it filled lazily. The switches and parameters are read at the first listed product. The item fields are read into a map keyed by item at the first update, so a table whose products only insert or delete never reads them. A small helper, currentFields, returns a product's fields from the map when a table is in progress and otherwise reads them directly. I prefer this to a permanent member cache because a cache like that would go stale across calls. The record stores the dependentKey it belongs to, so one table's item map cannot serve another table. I still need to check that m_table is cleared on every exit, including errors, and what happens when an item is missing from the map or a product repeats within a table.

Tests should pin down three things. The values written must stay as before. The history rows must still follow the grid's order, not the table's. A direct call must still see current values.